The decoder writes decoded files to disk itself. Each decoded output holds a file writer, opens the file, finds it a free name and stages it at the door. Writing, naming and durability are knotted into the decoding. That makes it hard to send decoded bytes anywhere other than the file system, and hard to test decoding without real files. Decoding should only produce bytes and hand them on. Where they end up should be the concern of something set up to deliver them through the door.

Today TDecode::Output owns a FileWriter. Every Commit either discards or commits straight to it, and once 64 KiB are buffered it opens the file under a name from FreeName. When the output finishes, TDecode::Name stages the writer at the door. TDecode therefore forward-declares FileWriter and carries both the name lookup and the staging. I want the decoder to hold an output sink, one per decoder and directed to door_. The sink creates a decoded output for each file and answers FreeName, so FreeName becomes a one-line forward to it and Name goes away. The header then includes the sink's header instead of declaring FileWriter. I could have kept the decoder's direct FileWriter and only moved the helpers out. That would still tie decoding to files, so the sink sits behind a pointer instead.

Moving output behind a pointer makes every line a virtual call. To avoid that, Output should reserve 16 KiB blocks, count commits locally, and hand the held bytes over only when a block runs out or at Finish. The skip and fail checks and the naming threshold then move into that handing step. Finish must hand over first, or the last block is lost. StorePart still stages its own writer, so it should call door_->Stage directly. The sink also has to be constructed when door_ changes; the constructor moves elsewhere and needs a look. Tests should pin down that the bytes decoded equal the bytes written across block edges. They should also check that a file crossing 64 KiB is named and that an incomplete encoding leaves nothing.